The number of lines read from the input is a bare 15, hidden in the reading code. It silently drifts from the number of sources the program knows about, which should be three lines per source. The written line ending also needs one clear, shared definition beside the read rules.

Today the reading code keeps its own file-local ReadLineCount of 15 in an anonymous namespace. Nothing ties that number to the source table. So adding or removing a source leaves the count wrong, and lines get cut off or read too far. The real rule is three lines per source, with any later lines ignored. I want to state it that way, as 3 * SourceCount, in the header that already defines what ends the text and a line. That header then includes SourceTable.h. I do not patch the local 15. The count belongs with the other format rules, and defining it there stops two definitions from drifting apart.

I also add WrittenLineEnd as "\r\n". The read side already treats a CR, with an optional following LF, as a line end. Writers should probably use this one definition, and I still need to check the write paths.

Tests should pin the count to three times SourceCount. They should check that lines past it are ignored. They should also check that output ends each line with CR LF.